The hyper-entry code that converts a mapping of hyperparameters into a list still calls the C API by hand: it turns keys into integers, lowercases them and fetches `items()` itself. It also borrows pair unpacking from the response module. These should go through the shared host helpers and the safety gate's common pair unpacking, so the error handling matches the rest of the gate.

Right now `position_of` calls `PyNumber_Long` on the rest of the key. On failure it checks whether the error is a `ValueError`, clears it and returns a null object, and any other error is rethrown. `lowered` and the `items()` call in `list_from_mapping` use `PyObject_CallMethodNoArgs` through `steal_or_throw`. The pairs are unpacked with `response::unpack_pair`. I'll replace the conversion with `host::catch_error(PyExc_ValueError, …)` wrapped around `host::to_int`, which returns a null object when a ValueError is caught and lets anything else propagate, same as now. The method calls become `host::call_method`.

The shared header now declares `unpack_pair`, `any_member` and `model_entry` in the safety namespace. So this file and the others should call the unqualified `unpack_pair`, and the `response` dependency can go. I still need to check that `host::to_int` really matches `PyNumber_Long`, in particular for strings with whitespace and for floats. A test should pin a key whose suffix isn't numeric: it must be reported as unplaced, not raise. A suffix whose `__int__` raises TypeError should still propagate. Pairs of the wrong length should raise the host's ValueError.